The timeline settles command outcomes on the wrong marker. When one command is running and another is queued, or a queued click is replaced by a newer one, results land on whichever command was clicked last. Each outcome should belong to the command it reports, so the timeline stays truthful.

Today commandEnded only looks at markers_.back(). If that marker is still Pending, it takes the outcome and any value read. Otherwise the call does nothing. This works while only one command exists at a time. But a command can be clicked while another runs, and it then waits its turn. The running one finishes after the waiting one's marker was pushed, so its outcome lands on the waiting command. Its own marker stays pending. Commands finish in click order, so by default the oldest pending marker is the right one to settle. The exception is a waiting command that a later click replaces. That failure belongs to the newest pending marker, so callers pass newest for that case.

I could keep an index or id per command, but that means changing what commandStarted hands back and what the link feed tracks. Instead I scan the last kLookBack (64) markers for Pending ones. That covers a running command, a waiting one, and the replaced clicks between them, and it stays cheap. If no marker is pending, the call still returns without effect. The header comment and the default argument need updating too. Tests should cover the key cases. A read that waits must be marked once, at its own click. A replaced waiting write must show "not confirmed" while the running read keeps its own value. A refused click must settle nothing.